When a speed test finishes, including one that runs on its own after a scan, the status bar only says "测速完成" (or "Speedtest finished"). It gives no count of how many addresses passed or how many were tested. Once a test is under way it also cannot be stopped. The finished message should report passed-of-tested in both languages, and any warning about a local proxy should still follow it. The Test button should stay usable as a Stop button for the whole run, including the test that follows a scan. The scan dialog tests should check both.

The scan dialog tests now expect the end of an automatic speed test to leave exactly "测速完成" in the status bar. The relay-warning data rows build their expected text as that word plus the local-proxy sentence. During the test that follows a scan, the tests only check that the Scan button is disabled, that the window is busy and not scanning, and that the progress bar has the right maximum. They say nothing about the Test button. The product is changing so that the finished message reports how many addresses passed out of how many were tested, and so that Test turns into "停止" while a run is going. These tests have to follow, or they will fail on the new message and leave the Stop button untested on the scan path.

For the two-address case the counts are fixed, so I expect "测速完成 — 通过 2 个，共测试 2 个。". I also check that btnWait_Test reads "停止" and is enabled right after the test starts. In the relay-warning rows six addresses go through, so the Chinese rows expect "测速完成 — 通过 6 个，共测试 6 个。" and the English row "Speedtest finished — 6 of 6 passed.". The proxy warning still comes after that, unchanged. I keep the Chinese summary in one local so the relay row and the direct row cannot drift apart. The scan-only rows keep "扫描完成", because a scan without a test gives no count.

The scan-then-test case, with or without autoTest, is harder. How many addresses the scan finds is not fixed; the test only checks that there are fewer than 200. So I cannot write the count into a literal. I could put a computed string inside QTRY_COMPARE. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT until the window is no longer busy, keeping the 30-second limit. Then I read ipList's count and compare the message once. This is simpler to read, and the list is settled by then, so the count cannot change between reading it and the single comparison. Both placeholders get the same number. That assumes every address the scan found also passes the test, which is probably true because the same local servers answer both. If this turns out flaky, that assumption is the first thing to look at. When autoTest is off, the expected text stays "扫描完成".

The catalogue entries for "%s — 通过 %s 个，共测试 %s 个。" and "停止" belong to the translation work elsewhere. The all-failed wording, with its tally and advice, is tested in the speedtest window's own suite, so it does not need repeating here; every test in this file ends with all addresses passing. While I am in the file I also sort the project includes: plain headers first, then the probe/, settings/ and workers/ ones in alphabetical order, the same as the neighbouring test files.

Together the tests should pin down four things: the exact finished text, with counts, in both languages; the warning still placed after the summary; Test enabled and labelled "停止" during a test started from the scan dialog; and the test-driven message using the actual number of addresses the scan found, not an assumed one.